The grids have no way to show an output's capability set as a picture. They also cannot mark a dimmed DMQ position in a cell. The new LED light, smart lights and DMQ pages need both. They should be able to draw a capability picture in place of cell text, and to flag a cell with a small blue triangle in its top-right corner.

PaintGridPicture saves the painter, turns on antialiasing and computes the lamp rect. It then picks a drawing by range: kind heads from gpKindFirst, slot lamps from gpSlotFirst, and so on. TGridPicture now reserves gpCapabilityFirst = 40 for sixteen capability sets (0..15). I route that range to PaintCapability, offsetting the index by gpCapabilityFirst. Its bounds are checked exactly: at least gpCapabilityFirst and less than gpCapabilityFirst + 16. PaintCapability presumably manages its own painter state, so I restore before calling it and return early. That avoids nesting an extra save and leaves the later branches as they are. I still need to check that PaintCapability exists and is declared where this file can see it.

The corner marker is a separate overlay, not a picture, because the cell may still carry text or another picture. PaintCorner fills a small blue triangle at cell.topRight() with no pen, inside its own save/restore. The delegate calls it after the anchor when CornerRole is true, and the model serves TGridCell::Corner for that role. Tests should check that pictures 40 through 55 reach the capability painter and 56 does not. They should also check that Corner shows up through CornerRole.